The installer reports a failed SQL statement with its error-number-and-description box only from inside its statement runner. Other install steps that hit a database error, such as rebuilding a table to allow empty text, need to show that same titled box and mark the run as incomplete.

At present EjecutaSentencia catches a platform::DbError. It lets PrimaryKeyExists pass as success. For any other error it builds the "Error Número : %1\n%2" text inline and passes it to AvisaFalla with the title "Error al Ejecutar Sentencia SQL". That message lives only inside the runner. Any step that runs its statements another way, probably the table rebuild behind PermiteLongitudCero, cannot report in the same form without copying the text, and the copies could drift apart.

I will move the formatting into a small AvisaErrorSentencia(const DbError&) declared in the header next to AvisaFalla. EjecutaSentencia will call it, so its behaviour stays the same. It still goes through AvisaFalla, which per the header remembers that the run is incomplete, so bHuboFalla is set. This file also needs the DefinicionTablas include, probably for the rebuild work. Tests should pin the exact title and the "Error Número : N\n" prefix, both for a failed fixed parameter row and for a rebuild that fails because its working table already exists. They should also check that bHuboFalla is true.